After a retransmission time-out, our userspace TCP resends only the front segment and then waits for the timer again for each further hole. The result is one lost segment recovered per timer period, with the timer doubling on each expiry. A burst that was lost whole therefore takes a very long time to recover. Partial acknowledgements after a time-out should resend the next hole at once, as already happens after three duplicate acknowledgements, until everything that was out at the time-out is acknowledged. After that, normal loss handling, including fast retransmit, should work again.

When three duplicate acknowledgements resend the front today, recoverPoint_ records sndNxt_. Until that point is acknowledged, each partial acknowledgement resends the new front at once, as RFC 6582 describes. retransmitTimerFired does nothing like that. In its non-SYN branch it calls resendFront() and re-arms the timer. A later partial acknowledgement then only moves the front forward, and the next hole waits a full retransmissionTimeout(). Because the timeout doubles per expiry, five segments lost together can take several growing periods to get through. That is far worse than fast retransmit, even though after a time-out we know more, not less: everything that was out is suspect.

The cause is that the timer path never enters the recovery state that the partial-ack logic already keys on. The smallest fix is to set recoverPoint_ = sndNxt_ in retransmitTimerFired before resendFront(). That reuses the existing partial-ack handling and does not add a second mechanism for time-out recovery. A separate "after time-out" flag with its own resend loop would be possible, but it would duplicate the code that already knows when recovery ends. I only set the point when sendBuffer() is not empty. A timer that fires with only a FIN outstanding has nothing to recover beyond the FIN. I want to check whether that guard is the right condition for a FIN riding behind data, which is the case the existing FIN test exercises.

Edge cases matter here. The receiver may have kept what came after a hole, or dropped it. If it dropped it, every acknowledgement moves forward by one segment and each one should trigger the next resend. If it kept segments three and five, the acknowledgements jump and only the real holes should be resent. In both cases, once the acknowledgement reaches the recover point, nothing more goes out, the timer should be idle, and the connection must not close. Recovery must also really end. A later loss with three duplicates must fast-retransmit again and must not be swallowed by a stale recoverPoint_.

A side effect shows up in the test of a resend while the FIN is in flight. After the time-out resends the data, the peer acknowledges the data but not the FIN. That is now a partial acknowledgement, so the FIN goes out at once rather than after another timeout. That test has to expect two FIN resends: one immediately after the ack and one when the timer next fires. It must drain what the timer sends before the final ACK of the FIN moves us to finWait2.

The header comments need the same update. The class overview should say that partial acknowledgements resend the next hole at once after three duplicates or a time-out. The comment on recoverPoint_ should name the time-out as a second way it gets set.

The new test runs both receiver behaviours in a table of acks and expected resends. For each case it sends five full segments, fires the timer once, and checks that only the front goes out. It then feeds acks ten milliseconds apart and asserts that the exact next hole and its payload go out after each ack but the last, after which nothing goes out. It also checks that total elapsed time is only those ten-millisecond steps, so no timer was waited on. Finally it asserts that the timers are idle, that no close happened, and that a fresh loss of three segments is fast-retransmitted from the new front.